Several sources and tests have drifted from the project's usual formatting. Includes are out of alphabetical order, and short one-line function bodies sit next to expanded ones. Long call expressions and brace initialisers are wrapped unevenly, sometimes past the line width and sometimes broken early. In this EXIF orientation test, the TIFF byte table and the two headless RunCommand calls read oddly. I want these files to follow the common style so that reviews show real changes, not whitespace noise. Behaviour, bytes and test expectations must stay exactly as they are.

The test helper builds an APP1 segment from the "Exif\0\0" tag and a small big-endian TIFF block: header with the IFD at offset 8, one entry, the 0x0112 orientation tag as a SHORT with count 1, then zero padding and a zero next-IFD offset. The byte table is wrapped by hand, so its columns don't line up. In the headless test, the two RunCommand calls split the command string across lines in a way that hides where the string ends and where the output argument and expected exit code begin. This is purely a layout problem. The other touched files have the same kind of drift: include order, one-line bodies, case labels on their own line, and overlong or early-broken expressions.

I'll reflow these by hand to match what the project's formatter probably produces: aligned columns in the brace initialiser, and the whole command concatenation on one continuation line with out after it. The main risk is the TIFF vector. Reflowing can move a byte between rows. So I'll check that the sequence stays the same: eight header bytes, 0 and 1 for the entry count, the twelve-byte entry ending in the orientation value and two zeros, then four zeros for the next IFD. In the new layout the trailing zeros share one row, and the "no next IFD" comment lands on that row. The command strings, including the quoting via ShellQuote and the " 2>&1" redirection, must stay identical. The expected exit codes 0 and 2 must stay identical too.

No new tests are needed, because nothing observable changes. The existing ones pin it down. HeadlessRunFollowsTheOrientationSetting should still report 480x640 for the orientation-6 picture and exit 2 for the missing config. A change that lost the orientation in the written JPEG would show up there.